Qt's own dialogs and standard buttons still show in English even though the program's text is Japanese. Message boxes also open without a sensible parent, so they can land behind or away from the window the user is working in. Dialogs should appear in Japanese and stay on top of the active window, which is the run window while a run is on screen.

Right now main builds the QApplication and a QtMessageBox, but it never loads translations for Qt itself. Qt's built-in texts, such as standard button captions and file dialogs, therefore stay in English. The messages object also has no owner, so its boxes are not tied to whichever window is current. I want to load Qt's translations straight after the QApplication is constructed, before any widget exists, and keep that loading in a small ui helper so main stays short. The helper's exact behaviour still needs checking, in particular what happens when no translation files are found. Probably it should just fall back to English quietly.

For the owner, I give messages a callback rather than a fixed pointer, because the right parent changes over time. When FormMain's formExe() exists and is visible, boxes should sit over the run window. Otherwise they sit over FormMain, including while it is hidden. The lambda captures formMain by reference, and formMain lives until main returns, so that is fine. Tests should check that the owner resolves to the exe form only while it is visible.